When files are rewritten while an emulator may still be starting up and reading them, the emulator can pick up a partly written file and fail or misbehave. A reader should only ever see the old content or the complete new content, never a truncated mix.

Today writeFile opens the target path directly with QFile in WriteOnly mode, which truncates it. It then writes the content, closes the file and sets the owner-execute bit when asked. Between the truncation and the close, anything opening that path sees an empty or partial file. An emulator that is still launching and reads its configuration or script at that moment gets garbage. The fix is to write everything to a sibling file named path plus ".new", close it and set its permissions, then put it in place over the real path with a rename.

On the same filesystem the rename swaps in the whole file at once, and the permissions are already correct when it appears. A reader that opened the old file keeps its content. I use ::rename rather than QFile::rename because QFile::rename refuses to overwrite an existing destination. The path is converted with QFile::encodeName. A stale ".new" left by a crashed run has to be removed first. The error message should still name the real path. A test could check that the target exists with full content and the right permissions afterwards, and that no ".new" file is left behind.